Qt WebEngine and OpenGL (with Mesa and LLVM, some 50 MB) are loaded at every program start, even when help is never opened. The page view should load, along with its OpenGL setup, only when help is first shown, so that ordinary starts stay lean.

Right now WebSidevisning is compiled into the program. Its header also declares forberedWebvisning(), which must run before the first browser view because Chromium reads its flags once: when the program runs as root, it sets QTWEBENGINE_DISABLE_SANDBOX. The engine also draws through OpenGL contexts that share with one global context. Qt creates that context at start only if Qt::AA_ShareOpenGLContexts is set before the application object exists. Setting it there would pull in OpenGL at every start, which is the cost I want to avoid.

So I am building the view as a separately loaded plugin. It exposes one extern "C" factory, ravnLavWebSidevisning, for the program to look up. Before it makes the view, the factory creates the shared context itself. It sets the attribute, creates a QOpenGLContext owned by qApp, and installs it through qt_gl_set_global_share_context. Qt Gui exports that function but declares it only in private headers, so I declare it by hand.

If a global share context already exists, delOpenGL() returns early, so making a second view does not create a new context. The sandbox handling leaves this file along with its unistd.h include. The code that loads the plugin probably has to take it over before the first view, and that still needs a look. A test should check three things: a start without help does not load WebEngine or OpenGL, the first help view renders, and a second view reuses the same global context.